The help window shows a local page but reads only the files in that page's own folder. Anything the page names in a folder below its own is left out. Many real pages keep their pictures in a subfolder such as "images", and a page saved from a browser puts its files in a companion folder that can be two levels deep. These pages show up broken today. The page should be able to read regular files anywhere in its folder's tree, within the existing size limit. Files outside that tree must still be refused, including anything reached through a link that points out of it. Pipes, folders and oversized files must still be refused as well.

Today a page's pictures, backgrounds and style sheets are loaded only when the file is a regular file sitting directly in the page's own folder and within the size limit. The test APageReadsOnlyFilesOfItsOwnFolder pins this down. It refuses files elsewhere, whether named by absolute path, by file URL, through "../other/", or through a link that resolves out of the folder. It also refuses a fifo, a directory named like a picture and a large file, and it must do all of this without ever opening something that could block. A file one level down fails the check even though it belongs to the page. That check probably compares the resolved file's parent directory with the page's folder, so it needs a look.

The need is to widen "own folder" to "own folder or any folder below it". The containment test should run on the canonical path of the target, with every link resolved. It should then check that the page's canonical folder is a prefix of that path, followed by a separator. Checking the text of the name instead would let "images/../../other" or a folder link like "away" slip out. Resolving first also means "pictures", a link to a folder inside the tree, is accepted. I will not loosen the checks on file kind and size, and they still come before any open, so a fifo stays harmless.

Several edge cases matter. "images/../dot.png" goes up but stays in the tree, so it is allowed. An absolute path into a subfolder is allowed. "../<folder name>/images/dot.png" leaves and re-enters the tree, and since it resolves inside it is allowed. A file link inside a subfolder that points to the other temporary directory is refused, just as one at the top level is. The separator matters so that a sibling folder whose name merely starts with the page folder's name does not count. I also need the page folder's own path to be canonical, because the temporary directory may itself sit behind a link.

The test gets renamed to APageReadsOnlyFilesOfItsOwnFolderAndBelow, and its comment says "folder or a folder below it". The setup adds "images" and "page_files/deep" with a picture in each, plus a style sheet under "images". It also adds a link out of the tree inside "images", a directory link "pictures" to "images", and a directory link "away" to the other folder. The table then lists each of these names with the expected outcome.

The test should pin down nested reads for both images and style sheets. It should show that ".." is judged by where it ends up, and that links to files or to folders are judged by their targets. The existing refusals need to keep passing, and the device entry stays last, so nothing new can block on open.